The shell and the QR editor each convert between the editor's QR options and a code's stored options, with slightly different rules. Loading a document can therefore give different working options than selecting the same code. There should be one conversion that both use.

Today the shell rules header declares `mapQROptionsToQRCodeOptions` and `qrOptionsFromCodeOptions`. The second starts from `initialQROptions`, turns "circles" into "circle", falls back to "square" for an unknown shape and copies transparency and corner style as they are. The editor's `convertElementOptionsToQROptions`, by its comment, instead gives transparency 100 on exactly white and 0 otherwise when unset, and "square" when the corner style is absent. So `replaceDocument` and `workingQROptions` can disagree for the same element. I mean to drop both shell copies and let the shell call the document-level conversion and mapping, so one rule serves the shell, the editor and the preview key.

Once those declarations go, this header no longer needs the document or canvas geometry includes. It probably needs only the selection header, for `ElementKind` in the confirmation and shortcut rules. The shell source used canvas geometry through this header, so it must include it directly. Other users of the old names still need a look. A test should pin that a code without transparency or corner style loads into the same working options after `replaceDocument` as through `workingQROptions`.